The find-bill benchmark is unfair to the bill window. On each engine it times the window's "查找" search until the first page is shown and painted. The baseline it is held to (1.5 times) is only the same statement reading its first page as strings. Nothing is drawn, the first bill's header fields and lines are not loaded, and vendor names are not resolved. The ratio therefore charges the window for work the baseline never does. The baseline should be the plainest code that does the same whole job on the same data and the same screen, so that the bound measures overhead and not extra work.

Today the baseline, plainFirstPage, rewrites the find statement's named parameters as positional ones and turns dates into ISO strings on SQLite. It wraps the statement in a LIMIT of the find packet, reads every field of each row as a string and counts the characters so the loop is not optimised away. The window's side is different. It is timed from the click through processEvents, so it also paints its list, fills its header editors, runs the detail statement for the current bill and shows vendor names. The two numbers do not measure the same job, and the 1.5 bound cannot tell real framework overhead from that extra work.

I want a baseline that does that same work as plainly as Qt allows. That means a bare QWidget the size of the bill window, a grid of QLineEdits for the header, and two QTableWidgets for the lines and the list. It is built and shown before timing starts, just as the bill window is already shown. I could just add the detail query to the existing string loop, but then painting and widget filling would still be missing, and those are probably a large part of what the window pays for. Using item widgets keeps the baseline plainer than the window's model and view machinery while still drawing the same cells.

To keep the shapes equal, I take the columns from the real window and do not hard-code them. For each of the two grids I walk the horizontal header in visual order, skip hidden sections, and record the field name, found through modelFieldName and upper-cased, along with the header title. The header editors come from child widgets that carry a dataField property and are visible in the window. The window's grids are named wwDBGrid1 and DetailGrid. I need to check that wwDBGrid1 really holds the bill lines and DetailGrid the bill list, since the names do not say so plainly.

The fill helper has a few edge cases. A column whose field is not in the query's record gets no item rather than failing. The list's VENDORNAME comes from a hash of VENDOR ids to names, read once before the rounds and outside timing. That matches the window, which probably holds those names too. FLAGPOSTNAME is derived from FLAGPOST equal to 1 as "已记帐". The other name columns are left empty because these bills leave their source fields empty. The detail statement, qryDetailSQLFIND, has its :BILLID replaced by a positional marker and is bound to the first row's BILLID. The first record is captured inside fill, so the header values and the detail query both come from it.

Other pieces move with this. The report label becomes "first page vs plain query and tables". The file's opening comment has to describe the new baseline. New includes are needed for the layouts, QHeaderView, QLineEdit, QTableWidget and widgets/listcolumns.h. The PlainWindow lives in a scope inside each round, so it is destroyed before the bill window is deleted, and its processEvents before timing settles its first paint.

The check should pin down that both sides did the same job. After each round, the plain list's row count must equal the window's recordCount, and the header must have at least one field. If either fails, the run prints how many bills and fields the plain side held, so a hollow baseline cannot quietly make the ratio look good.